Story pictures are decoded at whatever size the server sends, so large or very long images are kept whole in memory even though a list row only ever draws a small picture. Pictures should be read no larger than a row can show at the screen's density. The row test should guard that this limit matches the row's picture size.

The decoder now takes a pixel ratio. It reads a picture to cover the story picture size at that ratio, and, when the picture is larger than that, keeps only the middle part cut to the row's shape. The size it aims for comes from a constant in UrlLoadingDecoders, storyPictureSize, set at 50 by 75 points. That duplicates the layout here, where the image view sits at QRect(0, 0, 50, 75). If someone later widens the picture column or changes the row height without touching the decoder, pictures would be decoded too small and look blurry or badly cropped. Nothing would fail.

So in the existing layout test I add one check that row.imageView->size() equals UrlLoadingDecoders::storyPictureSize. The geometry check stays as it is, and the new check sits next to it. That ties the two values together without moving the layout numbers into the header. It also keeps the view code free of any dependence on the sync layer; only the test includes the private header.